Dialog list boxes with LBS_NOTIFY send LBN_SELCHANGE at the wrong times. The notification fires whenever the current row moves, even before the clicked line is selected. So the dialog reads a selection that has not happened yet, or it hears about one change twice. Each real new selection should produce exactly one LBN_SELCHANGE, sent at the moment the line the dialog would read is both current and selected. That matches how Windows dialogs expect list boxes to behave.

Right now the list box hooks only QListWidget::currentRowChanged and calls notify(LBN_SELCHANGE) unless QuietProperty is set. A mouse click in Qt makes a row current first and selects it afterwards. Our notification therefore lands in between. A handler that asks for the selection at that point gets the old state or nothing. Keyboard moves and programmatic changes can also move the current row without changing the selection. Going the other way, selection changes that leave the current row alone never reach the dialog. Switching to itemSelectionChanged alone would miss cases where the current row moves onto an already selected item. It would also still fire during the half-finished click.

My plan is to connect both signals to one handler and have it work out the row the dialog would read. That row is the current row if the current item is selected, and -1 otherwise. I remember the last row reported in a property on the list, set to -1 when the list is built, and only notify when the row differs. That takes care of duplicates, because the click's two signals then produce one message. While the current item is unselected but some other item is still selected, the list is mid-transition, so I return early and let the following signal decide. Clearing the selection completely still reports -1. The quiet check stays as it is. It should probably also keep the remembered row up to date even when quiet, and the code around QuietProperty still needs a look for that. A test should click a new line and check for one notification with the selection already readable. It should also cover clearing the selection and re-clicking the same line, which should send nothing.